The window-owning code lives under a "startup" namespace and folder. That no longer fits, because it now covers the whole life of the program, not only its start. The status texts and the program state also sit there even though other parts share them. The session monitor and the host process ids are read through accessors on the forms object. The layout should make clear which code is the program shell and which is shared, and the fault-campaign tests must keep building and passing afterwards.

This test file includes "startup/frmMain.h" and holds a std::unique_ptr<startup::Forms>. Its main() helper returns startup::frmMain&. One walk reaches the monitor with r.forms->monitor()->tmrCheck_Timer(). The countdown test builds a startup::Forms on the stack and loops until main().Counter reaches zero, calling tmrDefault_Timer. Once the forms code moves to a shell namespace and the monitor is looked up from the forms' context, none of these names resolve any more.

The fix here is mostly renaming. I change the include to "shell/frmMain.h" and the types to shell::Forms and shell::frmMain. For the monitor I call session::monitor(r.forms->context()). That matches how the other tests and main now reach it. I could keep a monitor() forwarder on Forms so callers don't change, but then Forms keeps a dependency on the session code that this move is meant to loosen. So every caller goes through the free function. Since that function can give a null pointer, this walk still assumes a monitor exists at that point, just as the old forms->monitor() call did. If the run has none, it fails the same way as before.

No behaviour should change. The tests still call loadMain() with no arguments, which probably means the cut-short flag has a default now that main passes it directly. I should check that default is false so these runs see no leftover files. The existing walks and the countdown test are what pin this down. They should pass unchanged, and the data-file write-back expectations should stay the same.